The byte-array size limit is written twice: as a bare 0x7FFFFFFF check in messageFromBytes, and as a local constant in the input runner that is passed to readInput. The two can drift apart. The reader's cap and the message builder's cap should come from one shared definition.

Right now messageFromBytes throws InputError("larger than a byte array can hold") when bytes.size() is greater than the literal 0x7FFFFFFFu. Separately, the runner file keeps its own kByteArrayMax with the same value and passes it to readInput. Nothing ties the two together. If someone changes one, the reader could accept input that the message builder then rejects, or the reverse.

I want one named limit, kByteArrayLimit, that lives with the input source code. Both places will use it. In this file that means including input_source.hpp and comparing against kByteArrayLimit in place of the literal. The runner drops its local constant and passes kByteArrayLimit to readInput. It still needs a check that the shared constant keeps the value 0x7FFFFFFF, so behaviour stays the same. The comparison stays strictly greater-than, so a size of exactly the limit is still accepted. A test should pin that: exactly kByteArrayLimit bytes are accepted, and one byte more throws the same error message.